When a box is closed, the closing email sent to the owner carries only the summary text and the closing report PDF. The day sheet for that date is already written next to the report in the month's closings folder, yet the owner never gets it and has to fetch it separately. The email should also carry the day sheet as a PDF attachment named after the date. Boxes closed before day sheets existed have no such file, and their email should still go out with only the report and no error.

Today `email_caja` sends one message per closed box. It has two parts: a text part with the dated summary of incomes, expenses and difference, and a PDF part named `cierre_<fecha>.pdf` whose bytes match the stored report. The existing test pins this with a part count of 2. The day sheet for the same date, `parte_<fecha>.pdf`, sits in the same month folder under `CIERRES_DIR()`, the folder named by the first seven characters of the date. Nothing ever attaches it, so the owner receives an incomplete picture of the day.

The fix is to have the email builder look for `parte_<fecha>.pdf` in that folder and, when it exists, append it as a third part with type `application/pdf`, after the closing report. The order matters to me, text first, then report, then sheet, because the existing test reads `partes[1]` as the report and I don't want to shuffle that. I prefer deriving the path from the box's date and the same folder convention the report already uses rather than storing a new path on the box. The folder layout is already the contract between closing and emailing, and a schema change would only add a migration for no gain.

The important edge case is an older box closed before day sheets were generated. The file simply won't be there. That must not raise or block the email: the message goes out with two parts exactly as before. I'll check for the file's existence rather than trying to read it and catching a failure. A missing sheet is a normal state here, not an error. The closing code probably already writes the sheet when a box closes, since the new test expects it in the folder right after `caja_cerrada`; I should confirm that rather than assume it.

On the test side, the existing report test's count moves from 2 to 3, with a note naming the three parts. One new test closes a box with a single income and checks several things: the second part is still `cierre_<fecha>.pdf`, the third is `parte_<fecha>.pdf` with type `application/pdf`, and its bytes equal the file on disk in the month folder. Comparing bytes rather than just names makes sure the real sheet travels, not some stale or regenerated copy.

A second new test closes an empty box, deletes the sheet from the folder to mimic an old closing, sends the email and expects exactly one message with two parts. Together these two tests pin both branches of the existence check and keep the attachment order stable for anyone reading parts by index.